The CSV export's quoting rule is only checked as a whole today, through mixed rows. No check confirms, one character at a time, which characters force quotes and which do not. A regression could slip past: quoting too little splits a field, and quoting too much makes spreadsheet files noisier. I want the exact bytes pinned for each case. That covers the semicolon separator, a double quote, CR, LF, a comma, spaces, an apostrophe, a tab, Polish letters, an empty field, and a header that contains a semicolon.

The existing CsvDialect test shows that fields are quoted only when they must be, and that padded numbers become numbers. It does this over whole rows read back as cells, so it proves the round trip but does not show exactly what csv::encode writes for each special character. The output the test expects starts with the UTF-8 BOM and uses ';' as the separator and CRLF at the end of each line. A field that contains ';', '"', CR or LF has to be wrapped in double quotes, with any inner quote doubled. A comma, leading or trailing spaces, an apostrophe or a tab does not need quotes in this dialect.

I check bytes, not a parse back, because a lenient reader could accept over-quoted or oddly escaped output, and the exact form is what a spreadsheet sees. I go through a table of cases, one field each, in a fixed two-column row, and use SCOPED_TRACE so a failure names the field that caused it. The edge cases are a lone ';', and a lone '"', which should become four quote characters. The table also covers "Łódź", which must come out as plain UTF-8 with no quotes, and an empty QString, which must give an empty field rather than "".

Two more checks go outside the table. One is a realistic comment, "Gol; Wisła", which must stay one quoted field, so the row has two fields, not three. The other is a header cell "a;b" with no data rows, which shows that the header is quoted by the same rule as the data. No production code needs to change for these tests.